The selfcheck for firing expired inline alarms only checks which reminders remain pending. It never confirms that the past-due reminder actually reaches the spool. It should also assert that exactly one reminder is stored for the perch, so a dropped delivery fails the check.

The test fire_expired_inline_splits_by_deadline builds reminders around a fixed `now` and runs them through the split. It then asserts that `result.remaining` holds one entry, the "future" message at `now + 3600`. That proves the future reminder is kept back. It says nothing about where the expired one went, so a regression that splits correctly but never writes the fired reminder would still pass. I'll query the spool directly with `common::spool::pending_count(perch, common::vrelery::vrelery_dir())` and include both headers it needs.

The result is probably optional-like, since I read it through `value_or`. I'll fall back to -1 so a failed lookup shows up as a mismatch and not as zero. The expected count is exactly 1 as an `std::int64_t`, which pins that one past reminder was enqueued for this perch and nothing more. I'll add a message naming the perch so a failure is easy to diagnose. I still need to check that the test's setup points the spool at an isolated directory, so no leftover entries skew the count.